When the database server stops answering on an open connection, for example because a cable is pulled, the program hangs for as long as the operating system keeps the dead TCP connection alive, which can be around 15 minutes. Only an unreachable server is given up quickly, after 10 seconds. A dead open connection should also be noticed within well under a minute. An address should still be able to set these timings itself.

Today parseServerAddress accepts a fixed set of connection options from the address's query string. It rejects anything else, and rejects any value containing a semicolon. It records whether connect_timeout was given, and if it was not, it appends connect_timeout=10. That covers a server that never answers the connect, but nothing covers a connection that is already open. libpq then relies on the system's TCP defaults, so a vanished peer is detected only after a very long time.

libpq already has the knobs for this: keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. I'll add those to the allowed list so an address can tune them. Then I'll give each a default the way connect_timeout has one. The single boolean becomes a list of the keys given, and a table of defaults is appended for any key not given. The defaults are idle 20, interval 5, count 3 and a user timeout of 35000 ms. Keepalive probing then gives up after about 20 + 5·3 = 35 s, which matches the user timeout, so the stated "about 35 s" holds both for an idle connection and for one with unacknowledged data. Defaults go after the user's options in table order.

The comment on the declaration in the header has to say this too. The parse test needs updating. The plain address should show all five defaults joined by semicolons. An address that overrides some keys, including tcp_user_timeout=0, must keep its values in order and get only the missing keepalives_interval=5 appended.